Copying or moving a file inside a folder tree has to keep working now that writing a new file reports more than plain success or failure. Any write or finish that does not fully succeed must stop the copy, discard the unfinished destination, and leave the source in place.

Right now copyFileInside treats the NewFile write and finish calls as plain booleans. It stops on a false write, stops on a false finish, and only then closes the input and optionally removes the source. NewFile now lives in its own header, platform/newfile.h, and both calls return a platform::NewFile::Result with three values: Written, Untrusted and Failed. The old negation no longer expresses the condition. An Untrusted result must not be read as success, or a move could delete a source whose copy should not be kept.

So I include the new header and compare each result against Result::Written, returning false for anything else. That way Untrusted and Failed both take the existing early exit, where the unfinished destination is discarded. I do this rather than listing the failure values, so any further value also fails closed.

One gap: on Untrusted, the error code is probably not set, since the archive code reports it with error 0. Callers of copyFileInside that read `error` still need a look.

A test should force each non-Written result from write and from finish, with removeSource set, and check that the source survives and no destination name appears.